The header-building fuzz target checks for the Referer default with a case-sensitive search. If a caller supplies the header in different casing, the check can fail even when the output is correct. It also never checks the Accept-Language default. The harness should accept any casing of header names and also confirm that Accept-Language is present.

Right now the fuzz target calls web::BuildHeaderText with the fuzzed rest and firstLine. It then checks that the output starts with rest, that "Referer: " appears through a plain find, and that Content-Length matches firstLine's size when a body exists. Per the comment, defaults are added only when missing. HTTP header names are case-insensitive, so the builder probably treats a caller's "referer: " as already present and adds nothing, and the exact-case find then fails. Accept-Language is probably another default, but nothing here checks it yet.

I'll add a small helper next to count in the anonymous namespace. It lowercases both strings using ASCII only, then searches. I avoid std::tolower so the result does not depend on locale or on how signed char behaves with high bytes, which fuzz input will contain. Copying both strings is fine at fuzz sizes. I leave the Content-Length check case-sensitive, since that header probably has to be emitted with exact formatting. Both default checks will go through the new helper.